Our CSV exports build every record by hand, and they do not agree on quoting. Each writer keeps its own copy of the CR LF record end. The table writers use a field-quoting helper that ignores tabs, while the profile CSV code quotes them. Some fields are never quoted at all, such as the element text in the profile table export. A value holding a comma, quote, tab or line break can therefore shift or split columns when the file is opened in a spreadsheet. Every CSV file should quote and end records the same way.

In the profile table writers, `appendFindingsCsv`, `appendMatchesCsv` and `appendTableCsv` each write a literal header with a local `kRecordEnd`. They then join each row with commas by hand. Quoting is uneven. Findings wrap place, found, required and remark in `csvField`, but severity and rule go in raw. The computed table never quotes anything, including `elementText(profile, found)`, which is a name taken from the profile. Its chainage text is also unquoted. Matches quote nothing either and write a bare ",," when there is no second station.

There are two quoting functions. The table namespace defines its own `csvField` and declares it in table_writers.h. That one checks only for comma, quote, CR and LF. The profile CSV module has a `csvField` that also quotes tabs. This file pulls in the profile namespace with a using-directive, but because the code sits inside `vcurve::table`, unqualified lookup probably lands on the table version first. So tabs here go unquoted, while profile exports quote them. Removing the table copy fixes that mismatch, and the record end should move next to the one real `csvField`.

I could keep the hand-built rows and just wrap more of them in `csvField`. That still leaves every caller to remember which fields need it. It also leaves the separators and line end repeated in each writer. Instead I'll add one helper next to `csvField`: `appendCsvRecord(text, {fields…})`. It takes an initializer list of string_views, quotes every field through a shared `appendField`, places the commas and appends a shared `kCsvRecordEnd`. `csvField` then becomes a thin wrapper over `appendField`, so quoting lives in one place. Headers go through the same call. Since no header contains a special character, the header text stays byte-for-byte the same.

The edge cases need some care. In matches, the optional to_station and to_chainage become empty strings when `m.through > m.station` is false. An empty field yields nothing between the commas, so the output matches the old ",,". The fields are string_views, so temporaries like `std::to_string(++n)` and `TextFromNumber(...)` must outlive the call. They do, because they live until the end of the full expression. In `appendTableCsv`, I reuse `record` with `clear()` per row to keep the per-row allocation avoidance the old code had, and the header goes out first through the same buffer. Quoting severity and rule text costs nothing, since they almost certainly contain no special characters.

Other code has to follow. The curve summary and listed-station CSV in the table module should switch to `appendCsvRecord`. Its summary ends with a blank record, which becomes a bare `kCsvRecordEnd`. The declaration of `table::csvField` goes away, so any other caller in the table code needs a look and must use the profile one. In profile CSV, `groundCsv` can use the new helper. `profileCsv` and the stake writer build rows column by column, so they only need their local record end replaced with the shared constant.

Tests should check several things. A finding whose remark contains a tab comes out quoted. An element name with a comma or quote is quoted and has its quotes doubled. A match without a second station still gives two empty trailing fields. Every record, header included, ends in CR LF. Header lines must stay unchanged so existing readers keep working.